The binary property list trailer is parsed in three separate places: the libplist guard, the direct binary reader, and the code that recovers a date's exact value from libplist's output. Each has its own big-endian helper and its own copy of the header and trailer checks. UTF-8 validation is likewise written twice, once in the writer and once in the XML scanner. These copies can drift apart and accept different inputs without anyone noticing. I want one shared trailer reading and one shared UTF-8 check used everywhere, with the inputs each path accepts or refuses left unchanged.

Right now the guard's `readTrailer` checks for the `bplist00` magic and a length of at least header plus trailer. It then pulls `offsetSize_`, `refSize_`, `objects_`, `root_` and `table_` out of the last 32 bytes. It refuses a zero object count, a zero offset or reference size, a root at or past the object count, a table before the header or at or past the end of data, and an offset table that doesn't fit. The direct reader runs the same checks, plus limits of eight on both sizes. The date code in the codec parses the trailer a third time, by hand, to reach a single 0x33 object.

The guard's comment claims these are the same checks as libplist's `plist_from_bin()`. That claim is worth keeping true in one place rather than three. I'll move the trailer into a shared value type with a `read` that takes a `string_view` and returns an optional. Each caller then maps a failed read to its own error: the guard throws `malformed()`, and the direct reader throws `NotVouched`.

The shared read has to hold only the checks the two callers have in common. The direct reader's `offsetSize > 8 || refSize > 8` rule stays with it, applied after the read, because the guard must keep accepting what libplist accepts. That brings up the big-endian helper. The guard's `readBigEndian` deliberately keeps only the last eight bytes of a longer field. This matters because a guard `fieldSize` can be `1 << 15` bytes, and the offset and reference sizes aren't capped on that path. The direct reader's old `bigEndian` had no such truncation, but it only ever read eight bytes or fewer. So the shared `bigEndian` must keep the libplist truncation. I need to confirm that before switching the guard over, or the guard's verdicts on odd field sizes will change. The header size also becomes a named constant on the shared type, since the direct reader's `offset` compares against it.

For dates, I'd rather not keep a third hand-rolled parser. `exactDate` can run `plist_to_bin`'s output through `readBinaryDirect` and take `asDate()`. A null buffer from libplist is an allocation failure, so it becomes `std::bad_alloc`. Anything else that doesn't read back as a date stays `kNotBinary`. This returns a `Date` directly rather than raw seconds, so the call in `scalarValue` changes to match. It also means the direct reader's `offset < kHeaderSize` rule now applies to this one-object file. That should be harmless for libplist's own output, but it is worth keeping in mind.

The UTF-8 check moves to a shared validator. The writer's `checkText` and the XML scanner's `validateUTF8` both call it: the first still throws its "isn't valid UTF-8" message, the second `NotVouched`. The scanner's version rejected overlong forms, surrogates and code points above 0x10FFFF. The writer's version tracked second-byte ranges to reach the same result. The shared one must reject exactly those cases.

Tests should pin down the following. The guard still refuses each trailer condition listed above. It still reads a length field longer than eight bytes by its last eight. The direct reader still declines offset or reference sizes of nine. Dates with sub-second or out-of-range values keep their exact seconds through the codec. Overlong sequences, surrogates, code points above 0x10FFFF and truncated sequences fail both in the writer and in XML reading, while valid four-byte text passes both.